The database uses a file's modification time to tell whether the file on disk still holds the version it last opened or saved. On file systems that keep times in steps of a second or two (FAT, some network shares), two saves that fall into one step leave the time unchanged. A save-merging pass then takes another program's new save for the version it already knows and skips the merge. What's wanted is a version check that catches every whole-file replacement, and also an in-place change to the bytes, while ignoring permission or owner changes and repeated reads.

Today `TFileStream::ModificationTimeNs` fstats the open descriptor and returns seconds times a billion plus nanoseconds. `TDataBase::Open` keeps that value as `openedStamp_`. `SaveMerging` compares `FileModificationTimeNs(file)` against `knownStamp` to decide whether the file holds anything new. That works only if every write moves the time. On a coarse-clock file system a replacement of the same size inside one step looks identical, so a foreign save goes unnoticed. Nanosecond precision does not help when the file system itself rounds the time.

Writers replace the file whole by renaming a new file over it, as `WriteFileReplacing` does. So the inode is a strong signal: a replacement is a different inode. I considered hashing the whole file, but that costs a read of the entire database on every check. The inode alone is not enough either, because an inode freed by an earlier replacement can come back. A database file then differs in its header values and in the checksum that ends the compressed records. So I digest, with FNV-1a:
- device and inode,
- size,
- both time fields,
- the first `kVersionHeadBytes` (1024) and the last up to `kVersionTailBytes` (64).

Each chunk's length is folded in after its bytes. For a file no bigger than the head, the head read covers it whole and the tail is skipped. Otherwise the tail is taken from the part after the head, so the two never overlap. Permissions and owner stay out of the digest.

Everything has to come from one descriptor so the stamp describes one version even while a writer renames over the path. So `FileVersionStampOf(int fd)` does the fstat and pread work, and `FileVersionStamp(path)` opens the file with O_NONBLOCK and O_CLOEXEC and delegates. The pread loop retries on EINTR and stops at end of file. A read error, a missing file or a non-regular file gives 0. A digest that comes out as 0 maps to 1, so 0 keeps meaning "unknown". One known limitation goes in the header comment: file systems that make up inode numbers may report one spurious change after forgetting a file.

The stream method becomes `VersionStamp()`, built on the fd version. `Open` uses it, and `SaveMerging` uses the path version. `Save` should also record the stamp of what it just wrote. For that I add `savedPath_` and `savedStamp_` and clear them on `Open`, so a later merge does not mistake our own save for someone else's. The callers that consume `knownStamp` still need a look to see how the saved stamp feeds in.

The test should pin the behaviour down case by case. In each case the file's time is reset to the same whole second afterwards, except the case that changes only the time. The stamp must:
- stay the same on a second read and on a chmod,
- change on a replacement with other bytes of the same size,
- change on a replacement with the very same bytes,
- change on an in-place write to byte 1000 or near the end,
- change on a nanosecond time bump.

Finally, an open descriptor must keep its stamp after the path has been replaced.